The command-line tool has no way to list hazardous substances across assessments. Today a user has to open each assessment of each work system one by one to collect its hazardous-substance table. They want a `velor-cli substances [WS ...] [--export DATEI]` command. It should print every stored row of those tables, for the named work systems or, with no names given, for all work systems in the data directory. Each row should carry enough context to tell where it came from. It should also be able to export the same listing as an `.xls` file for Excel.

The CLI entry point dispatches on the command string to runMeasures, runArchive and the other subcommands, each declared in the shared header in the velor::cli namespace. Anything unknown falls through to "Unbekannter Befehl" plus kHelp. commandHelp returns per-command usage text. I'll add a runSubstances declaration beside runArchive and a dispatch branch for "substances" before the fallback. I'll also add a kHelp line in the same two-line layout as measures, and a commandHelp entry. The help text fixes the contract. The work-system arguments are optional and repeatable, and without any the command covers every work system in the data directory. Each output row starts with the AS directory, workplace, assessment ID and assessment description, followed by the 29 columns of the table, all tab-separated. The `--export` file is ".xls" in Windows-1252, with every cell followed by a tab and CR LF line endings.

The implementation of runSubstances lives elsewhere and still needs writing. It probably reuses the same work-system and assessment enumeration that measures and archive use, rather than a separate directory walk. Edge cases to handle are assessments with empty tables, work-system names that don't exist, and characters that Windows-1252 can't encode. Tests should pin the column count and order, the all-work-systems default, the trailing tab on every cell, and the CR LF line endings in the export.